The field accessors that describe where each setting lives in the configuration image are a flat set of names with no shared pattern. Examples are TouchKeyCodeField, TimeEntryHours, ConnectionPhoneNumber, kSimPin and kDtmfAccessCode. The same setting is often spelled differently in different places, so it is hard to find the right accessor or to tell which panel a field belongs to. The aim is to group the field descriptions by area (general, connections, keys, clocks, inputs, outputs, perimeter), each with short, consistent names. The encoders, tests and edge-case helpers should all use those names. ReadFixedTextField should also be named to match its writer, WritePaddedTextField.

Right now the encoders reach into the image through free functions with long, flat names. EncodeKeyCode and DecodeKeyCode call TouchKeyCodeField(key), and KeyCodeText reads the length of TouchKeyCodeField(0). The time-entry code calls TimeEntryHourByte, TimeEntryHours and TimeEntryMinutes. ReadFixedTextField is a thin wrapper around ReadTextField, and it pairs with WritePaddedTextField. Names like "Fixed" and "Padded" used for the same field shape, and "AccessCode", "Password" and "Code" used for the same setting, are why people keep guessing. Grouping by area gives each accessor a namespace that says where it belongs, and the name inside the namespace can then be short.

In this file the change is mechanical. The key code field becomes key::Code. The time-entry fields become clocks::PointHourByte, clocks::PointTimeHours and clocks::PointTimeMinutes. The file includes the two new headers for those areas. ReadFixedTextField is renamed ReadPaddedTextField, so reader and writer use the same word. The body keeps delegating to ReadTextField, and none of the encoding logic changes. The hex packing, the all-0x00 and all-0xFF checks, the clamping of hours to 23 and minutes to 59, and the clearing of an invalid entry to "--:--" all stay as they are. I'm keeping these as functions in namespaces rather than turning them into methods on the record types. Callers already pass an index, for example connection::Phone(k) or perimeter::LinkedInput(2, 5), and free functions keep those call sites readable without new objects.

Other files have to follow. The edge-case planting and the panel-visit simulation move to connection::IncomingCall, connection::Type, connection::Phone, perimeter::EntryDelay, general::kSmsCode, general::kSimPin, general::kDtmfCode, general::kBalanceRequestCode, general::kBalanceKeyWord and general::kBalanceKeyWordEnd. The tests add includes for the per-area headers they now need. One small point is that a loop variable named connection in the BCD test would not hide the connection namespace, since lookup of a name before :: considers only namespaces and types, but it is renamed anyway, for example to record. Anything else that still calls the old names, and whatever header used to declare them, still needs a look, because the compiler will flag leftover references.

Behaviour must not change, so the existing tests are the check. The BCD tests should still see the same byte patterns for connection::Phone and general::kSimPin, and the DTMF neighbour byte 113 should still be 0xFF. The default-value tests should still decode "5963" for general::kDtmfCode and "+7" for every connection's phone. Two Main defaults should still give different SMS codes when read with ReadPaddedTextField. The edge-case round trip should clear the out-of-range time entry exactly as before.